The framing benchmarks report an "allocs/msg" counter by replacing the global operator new inside this one benchmark source file. That replacement belongs to the whole program, so another benchmark that wants the same counter cannot define its own without clashing when both are linked into one binary. Today the only option is to copy the code. I want allocation counting to live in one shared place that any benchmark can use. The BM_FramingOut and BM_FramingIn numbers must stay exactly as they are, so existing comparisons remain valid.

Right now this file replaces the global operator new and both sized and unsized operator delete. The new operator increments a file-local atomic counter, g_allocations, with a relaxed fetch_add and then calls malloc, treating a zero size as one and throwing bad_alloc on failure. The delete operators just call free. BM_FramingOut and BM_FramingIn read the counter after their setup and again after the timed loop, and divide the difference by state.iterations() to get allocs/msg. BM_FramingIn deliberately runs one Receive before taking the first reading, so filling the message's own storage is not charged to the loop.

The trouble is that a replaced operator new has to be unique in a program. As long as it sits in this file, it is tied to this benchmark, and no other benchmark can count allocations without copying it and risking a duplicate definition at link time. So the counter and the replacement operators should move into a shared bench support component, and this file should only read a count through a small accessor in that component's namespace. I am not keeping the replacement here and exporting the counter, because then every other benchmark would depend on this particular file being linked in.

In this file, the anonymous-namespace counter, the three operator definitions and the <new> include all go. The two before/after reads change to use the accessor. The loops, the division, the warm-up Receive and SetBytesProcessed stay exactly as they are. I still need to check whether <atomic> and <cstdlib> are used anywhere else in this file before removing them. The shared implementation must be compiled into any benchmark binary that links this file, or operator new silently falls back to the default and allocs/msg reads zero. I should probably also check whether the shared version covers nothrow and aligned new. The current code only counts the plain form, so widening it could change the reported numbers.

As a check, allocs/msg for each argument size should match the previous runs. I should confirm that operator new really is replaced in the built binary, meaning a loop that deliberately allocates must report a nonzero count. I should also confirm that two benchmark sources using the shared counter link together without duplicate symbols.